When the engine shuts down, the host may still hold completion handlers for REST requests that the plugin started and then abandoned. That handler code lives in the plugin library, so the library can be unloaded while the host still holds them. Shutdown should wait a bounded time for the host to release them, and if it does not, the library should stay in memory.

Today the header only exposes UtilityProvider. Each REST call wraps its completion in a RestRequestHandler that the host reference-counts. ServerClient::request gives up on cancellation or timeout, but nothing records whether the host has released that handler. The Engine destructor joins its loop and returns, and the library can then be unloaded under a live object whose vtable and captured lambda point into freed code. I need a process-wide count of live handlers, plus a way to wait until it reaches zero with a deadline.

I'm choosing a mutex, a condition variable and a counter over a bare atomic, so that waiters get notified and don't poll. The destructor clears m_completion before it decrements, so the captured state is gone before the count reports the handler as gone. The wait returns false at the deadline, and Engine then logs the remaining count and pins the library. Engine's destructor and ServerClient's deadline parameter change alongside this. A test should check that the count goes up on construction and down on release, and that the wait returns true once the count is zero and false at the deadline otherwise.